The USDA layer parser records more than its readers use. Every relationship ends up as an entry in a prim's property list, and each property carries its declared type string and a has-samples flag, which nothing consults. The readers only want attributes and their value text, default or earliest sample. The parsed model should shrink to that, so it matches what is actually used and is simpler to keep correct.

At present, `property` reads a `rel` statement's name, skips its optional value and metadata, and still calls `property_entry` with the type "rel". For attributes it builds `type_text` from the type word plus "[]" for arrays and passes it to `property_entry`, which stores it on a new entry. The time-samples loop also sets `has_samples` on every sample it sees. The readers probably parse the value text for whatever they need and never look at `type` or `has_samples`. I'll check that across the project before removing the fields. For relationships, we keep the name and the type "rel", and no reader wants their targets.

So I'll drop `type` and `has_samples` from `Property`. `property_entry` then takes only the prim and the name and appends a default `Property`. For `rel`, I still consume the name, the `=` value and the metadata so the lexer stays in step, but I create no entry. Keeping `rel` entries without types would leave readers unable to tell a relationship from an attribute, so skipping them outright is cleaner. The array brackets still have to be consumed. The header comments should now say "attributes". Tests should pin these down: a prim with a `rel` gets no entry for it; `value()` still prefers the default over the earliest sample; a blocked earliest sample still yields no value; and an attribute with both a default and samples is still a single entry.